Two end-to-end test suites each carry their own copy of the code that drives the flc command line in-process: the run result record, a substring check, and the console setup that feeds the password prompt from the scripted input. These copies can drift apart. Both suites should share one definition so that the command line is run the same way everywhere.

This file defines its own FlcRun struct (exit code, captured out and err), a contains helper, and a fixture method run that builds a cli::Console over an istringstream. That method wires readSecret to read the next line from the same stream, sets Environment.settingsDir to the fixture dir and calls cli::run. The network suite repeats almost the same code as a free runFlc. One difference matters: run here accepts an optional std::ostream* out so a caller can stream stdout elsewhere, and the out field then stays empty. The network version has no such parameter. So the shared runFlc needs an optional output-stream argument, defaulting to null, and the network suite's three-argument calls still have to compile.

I keep the fixture's run method as a thin forwarder, so existing call sites stay untouched. Its body becomes a call to runFlc(dir, args, input, out), and the new header is included in both files. Once the local definitions go, contains and FlcRun have to come from that header. The existing tests are the check: the password prompt must still read lines from the input, a missing line must still give nullopt, and redirecting output must still leave the out field empty.